In the calculator window, the Tab key does not move the focus off the input box. It stays there, so keyboard users cannot reach the Backspace, Paste and Clear buttons, the result, or the keypad without a mouse. Tab and Shift+Tab should step through the controls in order, as they do in any dialog. Space should press a focused keypad button. Enter in the input box must still evaluate the expression, so the new navigation has to leave calculating from the keyboard working as it does now.

Today a Tab pressed in the calculator's input box stays in that box instead of moving to the next control. The probable cause is that the input control or the window's message loop keeps the key, or that the keypad buttons lack tab stops, but I still need to check which. To be a fix, Tab has to be handled the normal dialog way, so that controls are walked in their tab order. It cannot be a special case that jumps to one button, because Shift+Tab must walk back through the same chain.

The order I want forward from the input is IDC_BACKSPACE, IDC_PASTE, IDC_CLEAR, then the result field, and then the keypad beginning at IDC_DIGIT0. Backward from Clear it is Paste, Backspace and then the input. The catch is Enter. If the dialog starts routing keys, Enter could become a default-button press. It must still evaluate whatever the input box holds. Space on a focused digit button has to press that button and insert its digit at the caret. A read-only result field that takes focus is fine, as long as Tab also leaves it.

The test, TabMovesThroughTheControls, reads the focus with GetGUIThreadInfo. It sets the start point with WM_NEXTDLGCTL, types "2+3" and puts the caret at the end. It then tabs to the 0 key, presses Space and expects "2+30". Next it focuses Clear and Shift+Tabs back to the input, checking each stop, and presses Enter expecting the result "32". A screenshot is taken of the keypad with the focus on it, to show whether the focus is drawn visibly there.